Two small spots in this code build strings and vectors more wastefully than they need to. One is the PATH lookup that checks whether a named program is executable, and the other is the help submenu builder. The wanted result is the same behaviour with fewer temporary allocations, and the code should stay easy to read.

In onPath, each PATH segment is copied into a std::string called folder, and an empty segment is replaced with ".". The full path is then formed inline as folder + "/" + name. That expression creates two temporaries per segment on top of the folder string. I'll build the path in the segment string itself, rename it candidate, and append '/' and name to it before calling ::access. This keeps the empty-segment-means-current-directory rule and the colon-splitting loop exactly as they are. A test should check that a program is found in a normal directory, in a trailing segment with no colon after it, and via an empty segment that resolves to ".".

In runHelpSubmenu, entries gets one element per page plus the "0" back entry. I know that count up front, so I'll reserve pages.size() + 1 to avoid regrowth. The menu contents and their order do not change.